The launch tests for a missing or late tray jump the fake clock forward in large steps. This does not match how the menu controller works: it polls for a tray at a fixed interval until the wait runs out. With one big jump, a bug that opens the panel early, or that only reacts to a single tick, can go unnoticed. The tests should move time one poll at a time and confirm the panel stays closed for the whole wait. The expected spot for the panel under a late-arriving tray icon also needs to match where it is now placed.

Right now the no-tray test advances by kTrayWait minus kTrayPoll, checks once that the menu is closed, then advances one more kTrayPoll and expects it open. The late-tray test advances 1s, gives the icon a rect and calls trayCame, then advances kTrayWait in one call. How the fake clock behind advance() fires repeating timers still needs a look. If a large advance fires a repeating timer only once, these jumps do not exercise the polling the controller really does. Even if it fires every tick, the closed check runs at only one moment.

So I'll step time in kTrayPoll increments. In the no-tray test I check isOpen() is false before each step, then expect the panel open once the loop reaches kTrayWait, on Home or Onboarding depending on the onboarded flag. The loop stops once the waited time reaches kTrayWait, so it ends exactly at the wait only if kTrayWait is a whole number of kTrayPoll steps. Otherwise it runs one poll past the wait. I need to confirm that, or the test could pass even if the panel opens a little late. In the late-tray test I replace the 1s jump with ten poll steps, which is 1s only if kTrayPoll is 100ms, so I'll check that too. The second wait after trayCame is also walked poll by poll.

The expected top-left of the panel under the icon at x 1257, width 22, moves from 872 to 952, with y still 29. That follows from how the panel is now placed under the icon, probably a width or alignment change elsewhere that I should check. The test should pin down that a tray that comes during the wait counts as a tray: trayMissing stays false, and the panel opens only when not onboarded, on Onboarding and at the new position.